The benchmark tool for quillon.dll offers no help. Running it with --help, or with any option it does not know, prints the same one-line usage to stderr and exits with status 2. Someone trying to learn what it measures, what each option means, or what the defaults are has to read the source. When an option is wrong, the message does not say which option or what the problem was. Asking for help should print a proper description and exit 0. A bad command line should name the problem and still exit 2, the same way the project's other tools behave.

Right now main walks argv and matches --runs, --port and --cable only when another argument follows them, plus --no-mykad on its own. Everything else falls through to a single fprintf of the usage line and return 2. So "--help", a misspelled option, and "--runs" given as the last argument with no number all end the same way: exit 2 with no reason given. The usage line doesn't mention --help at all.

I want this tool to match the others getting the same treatment, the terminal simulator and the MyKad decoder. That means a kUsage string and a longer kHelp string inside the anonymous namespace, and a BadArguments(why) that prints "quillon_benchmark: why" followed by the usage to stderr and returns 2. --help or -h prints kHelp to stdout and returns 0 at once, before any later arguments are read. The help text has to match what the code really does. The runs default is 20, the port default is 7, --cable is a null-modem pair where COM N+1 writes to COM N, and QUILLON.ini is read from the current folder. I should check the first two against the initialisers above the loop, and the cable wording against MeasureWine.

The three numeric options all do the same work, so I'll pick the target int with one conditional expression and keep a single value path. If no option matches, the result is "unknown option X". If the option is last, the result is "X needs a number". That also splits apart two cases the old code merged: "--runs" with nothing after it used to look like an unknown option. The number itself is still read with atoi, so a non-numeric value becomes 0. The existing clamp of runs to at least 1 stays after the loop. I'm not adding stricter number checks here.

A test should check three things. First, --help and -h print the help to stdout with exit 0, even when followed by other arguments. Second, an unknown option gives exit 2 and stderr starts with "quillon_benchmark: unknown option". Third, a trailing --port gives "--port needs a number". It should also confirm that --no-mykad and the valid numeric forms still parse as before.